A client dataset can only ask a remote provider for its rows by provider name and command text, so providers that take named parameters (for example a month such as NYUE00) cannot be filtered. Callers need to pass those parameters through the connection. A link that cannot carry them must fail loudly rather than silently return unfiltered rows.

Today RemoteConnection::get_records takes only a provider and command text, and forwards them through call() to Link::get_records. I want the connection's get_records to accept a wire::ProviderParams that defaults to empty, so existing callers stay as they are, and a new Link overload to take the parameters. The HTTP link and the test links other than FakeLink will override that overload. I give Link a default body for the new overload instead of making it pure virtual. With no parameters it falls back to the old two-argument call. With parameters it throws a RemoteError saying the connection cannot pass parameters to the provider, because dropping them would hand back rows for every month as if they were the requested one.

In RemoteConnection I keep the empty-params path on the original two-argument call, so links that never heard of parameters behave exactly as before. A test should use FakeLink, which only knows the old call. It should check that passing {"NYUE00":"202612"} raises that message and logs nothing, and that an empty map still returns the row.